In the member picker dialog, the member list opens too narrow. A phone number in the 电话 column can be cut off, and the columns people use to find a member (card number, name, phone) are not all fully in view when the dialog opens. The dialog should open wide enough that card number, name and phone show whole, with the other columns following to the right. The phone column should also fit a full number in whatever font the grid uses, so it still works with larger or different system fonts.

Right now TfrmSelMember sets every grid column to a fixed pixel width. Card number and name get 100 each, then come type, score and sex, then phone gets 100, and then come address, email and ID number. The dialog opens at 860 by 520. A phone number written like "0000-00000000" in the grid's font can be wider than 100 pixels, so it gets clipped. At 860 wide, with the type tree box (fixed at 190) taking part of the width, the search columns also do not all sit fully in view.

I'll size the phone column from the font. I'll take a QFontMetrics on grid->font(), measure a sample the shape of a full landline number, "0000-00000000", and add 10 for padding. That way the width follows the font and DPI rather than a guess. For card and name I'll keep fixed widths and shift them a bit: card goes to 110, since card numbers are the longer codes, and name drops to 90. I'll widen the dialog to 1000 so those three columns plus the tree box fit on first open. The goods picker is being set up the same way (measured widths for the key columns, 1000 wide), so the two pickers stay alike. I'm not adding a fill column here. The remaining columns are fine to scroll horizontally.

There are edge cases. A very large font makes the measured phone width grow, and the fixed 110/90 may then clip long names. That is acceptable, since names vary anyway. Longer international numbers would still be cut. The header row, the 会员积分 footer sum and the other columns stay as they are. For a test, I'd construct the dialog and check that the phone column's width is at least the font's advance for the sample number. I'd also check that at the default size, the card, name and phone columns all end inside the grid viewport.